The comments on SpeechJob use "part" for two different things: a piece of the text's audio, and the unfinished output file on disk (<id>.mp3.part). Phrases such as "the part begins with a tag", "the part becomes <id>.mp3" and "the open, claimed .part file" make the class description and its member notes hard to follow. I want the wording to make it plain whenever the on-disk unfinished file is meant. This is a comments-only cleanup, and the behaviour must stay exactly as it is.

The class comment on SpeechJob describes the whole life of one job: claiming an id, writing a tag, taking pieces from the cache or encoding them, appending frames to <id>.mp3.part, renaming it to <id>.mp3 at the end, and removing it if the job ends early. It says "the part" for that file, while "piece" means a unit of audio and the member is named part_. In the same block the word "part" also shows up inside the filename, so a reader can easily take "the part becomes <id>.mp3" or "the part begins with a tag" to be about a piece of audio and not the file. The member notes on part_ and tagBytes_ have the same problem.

My fix is to say "the partial file" where the disk file is meant in the class comment and in the notes on part_ and tagBytes_. I spell out "the partial file <id>.mp3.part" once, where the frames are appended, so the name and the phrase are tied together. The last sentence can then say "removes it" without the ambiguity coming back. Renaming part_ itself would also be an option, but that touches code across the class and possibly other files for what is only a wording issue, so I leave the identifier alone. I also leave written_'s note ("appended to the part") as it is, though it probably deserves the same wording later.

Nothing in the behaviour changes, so there is nothing new for a test to check. I only need the rewrapped comment to stay inside the line width the file already uses and the build to stay clean.